When the mouse rests on a row in the spell book, nothing shows the spell's description. The "ShowSpellDesc" and "CloseSpellDesc" ability messages go unhandled. The first row also never reacts, because the book opens with a row already focused. Separately, the spell book can be opened while the character screen is in level-up mode, which it should not allow. The game should own a description window that shows the hovered spell's text, wrapped and sized, and that hides again on close.

Right now the spell book keeps its own descriptionWindow and moves it in OnMouseMove. The game object does not handle CAbilityMessage at all, so ShowSpellDesc and CloseSpellDesc end up nowhere. I'll give CDVGame a CExtensibleMenu built from "ability_desc.mnu". It is created in the constructor, initialised in Load and reset in the destructor. The window is exposed as a plain CWindow through a getter, which returns null before the game has made it. The book then asks gGame for the window and keeps its positioning logic. ShowSpellDescription places the window at 525, 593 and clears its old statics so each text replaces the previous one. It adds one static using font 2, wraps the text to the texture width minus 93 (the raw text is kept if no font is available), and sets the height to the text height plus 35. Refresh resets focused to -1 so the first row can be entered.

For level-up, I'll keep a propertiesLevelUp flag. LoadCharacterMenu sets it, ClosePropertiesMenu clears it, and LoadSpellBook refuses to open while the properties screen is open with the flag set. Tests should cover several things. Hovering both rows, including the first, fills the window. Repeated show messages leave exactly one static. The position and height match. Close hides the window. The spell book opens again once level-up ends.